The windowless label controls use their own vocabulary. Their text is read with `Caption`/`SetCaption`, while text boxes use `Text`, and control arrays are grown and shrunk with `Load`/`UnloadFrom`. That carries old form-designer wording into the tape code and its tests, and it makes the same idea go by two names. The goal is one consistent naming for reading and writing control text, with every caller and test updated to it.

Right now, code that displays formatted row values, operator codes, row numbers and the formatted result reads labels through `Caption()`. Code that shows the entry boxes and the result box reads them through `Text()`. `WindowTape` writes labels with `SetCaption`, builds rows with `Load()` and drops them with `UnloadFrom()`. The label methods are being renamed to `Text`/`SetText`, and the array methods to `Append`/`RemoveFrom`. Because of that, every call site has to move with them. That includes `WindowTape`, `AccessibleTape::RowText`, the snapshot helper, and the keyboard, format and save tests.

In this test file the calls touched are in `ShownValues`, which now reads `rowValues(row).Text()` and `formattedResult->Text()` when not in edit mode, and in the two save-failure checks, which read `writeFailure->Text()`. The rename should not change behaviour: the same strings come back. Keeping a deprecated `Caption` alias would leave the two names living side by side, so I'd rather convert every caller at once. The existing save tests already pin what matters, that the failure text shown in the viewer and the values shown on the tape come out unchanged.